When a screen that presents something leaves its navigation stack, or a controller that presents something is destroyed, its presentation can stay on screen over everything. The screens beneath stay hidden, and what the presentation covered never appears again. A presentation still animating in or out at that moment is caught in between. Such presentations should close at once, the way a normal dismissal does: covered screens reappear and focus returns sensibly.

Today the destructor of LMRViewController only hides the presented controller's container and schedules it for deletion. That never runs the dismissal path, so there is no appearance transition and the covered controller is not made to appear again. Presentations made by child controllers are ignored entirely. LMRNavigationController::release removes a screen from the stack without touching what that screen presents, and the presentation then stays over the stack. dismissAsPresented already handles the nested case for its own m_presented, but not for presentations made by its children.

I want one public entry point, dismissPresentationsAtOnce. It recurses into the children and then dismisses this controller's own presentation without animation. Release and dismissAsPresented will call it; the destructor calls dismissPresentedAtOnce, which leaves out the children's. A transition may still be running, so before dismissing I first force it to its end. For that I keep a weak_ptr to the LMRTransitionContext and give the context a finishNow, which jumps the animation to its total duration, stops it and completes the transition. The completion may run a queued dismissal that starts another transition, so I loop until nothing is transitioning.

Destruction needs care. The presenter is half destroyed, so I clear the presented controller's m_presenting first. The dismissal then neither hands focus back into the presenter nor clears its pointer. An m_destroying flag keeps a dying controller from being treated as covered and brought back. Tests should check these cases: popping a screen that presents something, destroying a presenter in mid animation, nested presentations from children, and covered screens appearing exactly once.